The ground-handling code for ropes, tows, winches and slung loads keeps its own private copies of common numbers. These are a radian-to-degree factor and a hand-typed pound-to-kilogram figure, and it clamps values with std::clamp. Neighbouring ground modules (water, contact, arresting hook) are moving to shared unit conversions, angle constants and clamp helpers. This file should do the same, so one definition of each conversion and one clamping behaviour applies across the flight model. Then a constant cannot drift between files. The rope geometry, tow angles, short-ton weight and slung-load braking should compute the same results as before.

Right now this file defines an anonymous-namespace RAD_TO_DEG by casting RAD_TO_DEG_DOUBLE to float. It uses that in ROPE_geometry for the rope elevation, which comes from atan2 on the horizontal length, and in ROPE_tow_and_winch for rope_pitch_deg and rope_side_deg. KG_PER_SHORT_TON is written as 2000 times a literal 0.45359251. In ROPE_slung_load the ground-contact brake uses std::clamp of |v| into 0 to 1. The other ground files are dropping the same kind of local copies: FEET_PER_METRE, TWO_PI, MPS_PER_KT and a local gravity. They pull in core/numeric.h instead and use RAD_TO_DEG_FLOAT, UNIT conversions and UTIL_clamp. This file is the odd one out.

My plan is to include core/numeric.h and delete the local RAD_TO_DEG. Every use becomes RAD_TO_DEG_FLOAT, since the arithmetic is float throughout. KG_PER_SHORT_TON becomes 2000.0f times UNIT.lbs_to_kgs. For that to stay a constexpr initialiser, UNIT and its member have to be usable in a constant expression, so I need to check how numeric.h declares them. I'll also check that lbs_to_kgs carries the same value as the old literal, or near enough that the short-ton mass does not visibly change. The brake clamp becomes UTIL_clamp, matching how the contact and hook code now clamp float ranges. For integer indices the other files use util_clamp_int, but here the argument is a float speed, so the float clamp fits. I keep the file-specific tow and winch constants local because nothing shared covers them.

I am not introducing a new constant in this file, because the point is to stop each file minting its own. Keeping std::clamp would also work, but it would leave this file behaving differently from its neighbours. UTIL_clamp's exact semantics, such as argument order and NaN handling, probably match std::clamp for ordinary inputs. I should check that, because the brake feeds straight into acceleration. The vertical-rope case relies on atan2, not the multiply, so that stays unchanged.

A test should pin down the values. ROPE_geometry should give about ±90° for a vertical rope and 45° for equal horizontal and vertical offsets. The tow pitch and side angles should match their previous values for a sample force. The slung-load brake should equal g when |v| ≥ 1 and scale linearly below that. The short-ton mass should equal 907.185 kg within float tolerance.